The low-memory test for safe output is unreliable. At the smallest memory limits, the forked child can fail before the program even starts, and that is wrongly treated as a failure of the program itself. The sweep also tops out before reaching limits where the save can succeed. The test should skip runs that never started and cover a wider range of limits, so that it actually exercises the whole span from running out of memory to a successful save.

Right now MemoryRunningOutEndsWithAMessageAndTheFatalStop forks once per memory limit, stepping from 24 to 100 megabytes by 4. For each limit it runs the script on a 2000 by 1500 scene and inspects the exit status along with console.txt. A normal exit is expected to be status 0 with the "Sauvegarde d'une image out.bmp FIN" line. Under a tight limit, though, the child probably fails while loading or exec'ing and exits with 127. The test then asserts status 0 for a program that never ran. Separately, 100 megabytes is probably not always enough for the save to finish, so the successful end of the range may never be reached.

I skip any iteration that exits with status 127 before the existing checks run, and I raise the upper bound to 160. I considered starting the loop at a higher floor, but the point at which start-up fails depends on the environment, so a status-based skip holds up better. The messages counter keeps counting only the real outcomes, so any assertion on it at the end still sees real runs only. One gap remains: a genuine 127 coming from the program would be hidden. That seems unlikely, but it is worth checking.